Loading a patch list file reads the whole file whatever its size. A huge or mistaken file can take a long time and a lot of memory before anything is reported. We want any list file larger than a sensible limit refused before it is read, with "ファイルが大きすぎます。" and the current list left unchanged. We also want list files up to that limit to load quickly.

LoadPatchList today reads the file and parses each line. Its only failure is "ファイルが開けません。", and on that failure the list is left unchanged. The header doesn't promise anything about size. I'll add a 1 MiB bound and justify it in the header. A list holds a character patch per target, a song for each of the 79 music numbers, and IPS/BPS patches around them, a few dozen in practice. The data-file loader used to call file_size itself before reading. It now seems to go through ReadBoundedFile and match on kFileTooLargeMessage. I'll probably read the list through that same helper rather than checking the size a second way, so the message text and the refuse-before-reading behaviour match. The header needs <cstdint> for std::uintmax_t.

A test should pin down the exact boundary. A file of exactly the limit loads, and one byte more fails with the message while the loaded list is unchanged. A file at the limit can hold ten thousand lines of character patches that find no free target. Those must be turned away without scanning earlier entries for each target, so the load time grows only with the number of lines. That allocation path still needs a look. The UI test should report the refusal and keep the rows.